Restoring the configuration from a damaged backup ruins the live data. Today the backup's files replace the data folder first, and only then does the program reload. If a file is cut short or holds a bad value, the reload fails while the data folder already holds the broken files. Backing up to, or restoring from, a removable disk can also fail. A restore should refuse a backup that does not load, and say why, naming the file inside the backup folder. On any failure, the data folder, memory and the chosen backup folder must stay as they were.

Today `RemplaceFichiersDossier` does everything in one go. It copies the source files into a working folder, which sits beside the target, or hidden inside the target when the parent cannot be written. It flushes that folder, moves the target's files aside into `anciens`, and renames the new files in. `RestaurationConfiguration` calls it, shows "La configuration a été restaurée." and then calls `ChargeConfiguration`. So the backup's content is only checked after it has replaced the data folder. If the load throws, nothing here catches it, and the files on disk stay broken even if memory is put back by the loader.

There is a second problem in the staging itself. The working folder beside the target is chosen only because it can be created, but a rename into the target fails when the two are on different file systems, for example a removable disk mounted at the target. The rollback has a quieter flaw too. It ignores a failed rename back and then runs `remove_all` on the working folder, which can delete former files that never got back into place.

I will split the operation into an object, `CopieEtagee`, whose steps are prepare, install, validate and cancel. This lets the restore check the staged copy before anything is touched: `VerifieConfiguration` on the copy's folder is meant to load it as the program loads its data folder at start-up. It also lets me undo an install after a failed reload. The destructor cancels anything not validated, so an early return cannot leave a half-install. If a rename back fails, a flag keeps the working folder so the former files are not lost. I considered keeping one function with extra hooks, but the reload has to sit between install and commit, and that forces the split.

For the file-system question I will probe rather than compare device ids: create a small file in the candidate working folder and try renaming it into the target. That covers different devices and also two mounts of the same device, which an id check would miss. Renames go through a replaceable `RenommeurFichier`, set with `FixeRenommeurFichier`, like the existing copier hook, so tests can make a chosen rename fail.

Some edge cases follow from the new flow. An error raised on the copy names the working folder, so I will rewrite that path prefix to the backup folder before showing it. The reload resets `G.PrefQlm.dossier_sauvegarde`, so I save that value first and put it back afterwards. The success message must come only after the reload succeeds. If the reload throws, I cancel the install before showing the error, because memory was left as it was and the files should match. The header comment has to drop the removed function and describe the new guarantees. The loader side probably needs to keep its messages from the user during a load and restore `G.TexteMessage`; that still needs a look.

Tests should pin these cases down. A backup with a truncated Etab.cfg, a non-numeric pupil id, or a negative pupil count must be refused with "Restauration impossible : " followed by the reason naming the file in the backup folder. In each case the data folder and memory (meetings, classes, teachers, journal, folders) must be unchanged. A renamer that corrupts Etab.cfg as it lands must make the reload fail and leave the former files back in place. A rename failing across devices must fall back to the hidden working folder.